BaseClient has no way to walk a Graph list. Anyone who wants more than the first page has to read paging.next and loop by hand, and each caller handles stopping differently. We need `await client.paginate(url, params=..., max_items=500, page_size=100)`. It should fetch the list, follow the next links, and return the pages' data items in order, never more than max_items. It should request page_size items per page unless the caller's params already set a limit. It must also stop when a server hands back a cursor it has already visited, because otherwise one bad server response keeps the client fetching forever.

The client has a session slot and a request pipeline, but nothing yet walks paginated responses. Pagination belongs on BaseClient beside `get` and `request`, so I'm giving it its own file. It should be a Task returned to Python through `bridge::as_coroutine`, like the client's other asynchronous operations. The Task rules decide the shape: parameters are taken by value, no co_await sits inside a catch, and there is no broad catch, so cancellation passes through untouched. To stay clear of the g++ 12 braced-initialiser problem, I await into a local `page` and don't build anything around the await.

The first request goes through `self.get(url, params=query)`. That way subclass credentials and the caller's params take the normal route, which is probably where the auth parameters are added, though I should check. A next link already carries its whole query string, so I follow it with `self.request("GET", next)` and send no params. I copy the caller's params before touching them so their dict is never changed. I add `limit` only when the caller hasn't named one. Its value is the smaller of page_size and max_items, and I compare the two as Python objects. That keeps a very large page_size from having to fit in a C integer and matches the comparison a caller would expect.

For the arguments, max_items and page_size are keyword-only and must be real ints. A bool is refused even though it is technically an int. max_items becomes a Py_ssize_t, and a negative value is clamped to 0. With 0, one page is still fetched and an empty list comes back, which is acceptable.

The loop covers several edge cases:
- A page that isn't a dict ends the walk, and nothing is taken from it.
- `data` is added to the results only when it is a list or tuple. A page with some other `data` still has its next link followed.
- Once the collected count reaches max_items, I return a slice, so the result never goes over the cap even when a page overshoots.
- A next link that is missing, falsy or not a str ends the walk.
- Every next link I fetch goes into a set of UTF-8 strings. Seeing one a second time ends the walk instead of looping.

Beyond this file, `add_paginate_method` has to be declared in http_internal.hpp and called wherever BaseClient's class is assembled during module init. I still need to check that call site. The docstring carries the signature line so `inspect` shows `paginate(self, url, *, params=None, max_items=500, page_size=100)`.

Tests should cover these cases:
- Items come back in order across several pages and are cut to exactly max_items.
- The default `limit` equals min(page_size, max_items), and a caller-supplied `limit` is left alone.
- The caller's params dict is unchanged afterwards.
- A server that repeats an earlier cursor stops after the first repeat.
- A non-dict page ends the walk with what was collected so far.
- Non-string or empty next links stop the walk.
- Passing True for max_items or page_size raises TypeError.
- Cancelling the awaiting task while a page is in flight propagates.